Printing a card repeats, text by text, which font to set, which placement to use and how to format the text, apart from what the preview uses. The watermark and the card number each have their own special print routine, and callers must format the number by hand. Preview and print can drift apart. Each card text should be described once, and print and preview should share that description.

Today the header exports two helpers. printedNumber builds a number the way printing writes it: a blank in the sign place for a positive value, the digits, then a blank. printWatermark prints a label in its own font and colour. The character printer calls SetCardFont for each group of labels, formats the autonumber with printedNumber and prints it with TextPlacement::Left. It calls printWatermark on its own. The small-card printers set the type font themselves. None of this is tied to the preview labels that showAsPrinted sets up. I am moving the font field and placement of each text into a per-card description. With that, the watermark is just a text with no font field, which falls back to the label's font and colour, so printWatermark can go. The number formatting belongs to the Number placement. Callers then pass the bare vbStr value, and printedNumber becomes internal to the implementation.

The Number comment must now spell out the format itself, and the showAsPrinted comment must say that the card box's text layer does the drawing. One risk is double formatting. A caller that still pre-formats would get extra blanks, so every use of printedNumber needs checking. A test should cover two cases. First, a positive autonumber prints with a leading and a trailing blank, and a negative one with no leading blank. Second, preview and print place each text the same.